The mail component's public interface still uses capitalised, Delphi-style names (Host, UserId, From, Recipients, BCCList, Subject, Body, HTML, OnSendError, OnConnected and the rest), and the SMTP client and message object underneath it do the same. This clashes with the camelCase used elsewhere in the Qt code, and it makes callers switch naming style at this boundary. I want the mailer, its SMTP client and its message to use ordinary camelCase members with the same behaviour as today. Leftovers that do nothing should go: the About() string, the unused Priority field and the attachment list's owner pointer.

Mailer is a flat set of public fields plus send() and the session calls. Three of those fields, From, Recipients and BCCList, are references bound in the constructor to the MailMessage's own From, Recipients and BccList, so edits made through the mailer reach the message directly. composeMessage copies Body, Subject and the content type into the message, adds each file from Attachments.AttachedFiles() to MessageParts, and picks a Message-ID from From.Address. prepareClient copies UserId, Password, Host, Port and Security onto the SmtpClient. It picks atPlainOrLogin when security is not None and a user id is set, and atNone otherwise.

The problem is naming only. The fields follow the old component convention: capitalised members, a loose enum with an "at" prefix, and "UserId" where the value is really a login name. Nothing is wrong with the behaviour. The cost is that every caller, and the tests, mix two naming styles. I am renaming consistently across the mailer, the SmtpClient (userName, password, host, port, security, useNagle, readTimeoutMs, authentication), MailMessage (from, recipients, bccList, parts, body, subject, contentType, messageId) and EmailAddress (address, name). I could keep the old names as aliases, but that leaves two spellings for every field. The change is mechanical and the callers are within the project, so I would rather rename outright and let the compiler list every use.

I also want to drop some dead weight. About() returns a fixed banner nobody needs. Priority is stored on the mailer but, as its own comment says, the message keeps its own, so it has no effect. AttachmentList currently takes the mailer as an owner pointer that is only checked in a test, so it can become a plain member. The authentication choice becomes a scoped SmtpClient::Authentication with None and PlainOrLogin. That reads better at the call site and stops the enumerators leaking into the class scope.

Some details need care. The reference members must still bind to m_message's fields in the initializer list. m_message lives in the private MailerParts base, so it is built first, and the rename does not change that order. The connection callbacks need attention: the SmtpClient now has onConnected and onDisconnected, and so does the Mailer. Inside the lambdas stored on m_smtp, the bare names must resolve to the Mailer's members through the captured this, which they do. The content type strings "text/HTML" and "text/plain" and the condition for choosing authentication stay exactly the same. Only the spelling changes, so any saved settings or headers built from them are unaffected.

Outside the mailer, SmtpClient's own code follows the new names. Its base class and response-reading helpers appear to be getting renamed alongside it, so I still need to check that those calls line up. Every caller that sets mailer fields needs updating, including the UI or settings code that fills them in. The header comments that mention OnSendError, UserId and Security should use the new names.

In the tests, the existing defaults test should keep checking the same facts under the new names: html true, port 25 on both the mailer and smtp(), security None, useNagle false, authentication None. It should also check that recipients, bccList and from are shared with message(). The Priority, About() and owner assertions go. The attachment test, which lists each file once whatever its letter case, should build an AttachmentList without an owner and call attachedFiles(). The recording-mailer fixture needs its field names updated.